Renaming a file only by letter case can send it to the wrong place. If a record spells the game's file with different letter case than the installation does, the game's new bytes go to a name other than the game's own. Only the updater is protected from this today. Every program should get its own spelling.

The "is the installation whole?" check is also too narrow. It should cover the installed-files record and the files a swap clears or waits on. It should also stop flagging new release files as missing before any swap has begun. The game only starts after this check passes, so both gaps matter.

Today `SwapRecovery` passes every installation path around as a bare `std::string`. `NamesOf` has one special case. When the updater is set and `NameRule::SameName` joins `file` with it, it uses the updater's spelling. Every other file keeps whatever spelling the record gave it. So if the list spells the game in one case and the disk holds another, the swap's names for the game follow the record. The new bytes then land under a spelling the game is not reached by. On a file system that keeps the two apart, they become two files.

The deeper cause is that each place folds names on its own. This file has `KeyOf` and `AtOrBelow`, the disk state has its own `KeyOf` and `OnTheWay`, and free helpers `MarkedName` and `FolderOf` slice raw strings. Any comparison site that forgets to fold treats two spellings of one file as two files.

I could add a second `SameName` check for the game next to the updater's, but that only patches one site. Instead I want one name type, `InstallName`, that carries its spelling and compares as the file system holds names. Marking a name becomes `Marked` on that type, so `MarkedName` and `FolderOf` go away. `NamesOf` asks the programs for `SpellingOf(file)` for every program, not just the updater.

The maps and sets of owned files, clears and waits, placed files, and refused files all switch to this type. The disk state gets a `FileNamed` helper that turns a checked record entry into an `InstallName`. It refuses entries whose path ends in '/', because those are folders, not files. Probably the type orders by the folded form. If so, a small "respell" step is needed that erases the old entry and inserts the new one, so a later spelling replaces the kept one rather than being dropped. `Listing` should return each folder entry with its `InstallName` and what stands there. That lets `MayRemove` ask a new `Named` helper whether a record names the path. Its cost then grows with what stands on disk, not with the size of the records. `Plan`'s failure is reported through `UnknownPath()`, which names the path, in place of `CannotTell()`.

`WhyNotWhole` needs a clearer rule. It checks every file named by the installed-files record or by any swap record, including files a swap clears and files whose old copies wait. Two conditions make the installation not whole:
- Any such file has its old file set aside with nothing standing at its name.
- A swap has visibly begun (an old file set aside, a copy moved in, or files placed), and some file has neither its new nor its old file at its name. A folder there counts.

Before any swap begins, a file new in the release is simply absent, as it always was, and must not block the game. On the swap machine's side, `Placed` should only count files placed in this run or once the swap has been recorded. Otherwise the check would take an earlier run's placement as a begun swap. Entries that unpack from an archive (named with ".zip") name no file of their own and are skipped in both files. The other callers, `LookAtTheWayOf`, `StillRefused`, `EvidenceOf` and `FileOnTheWay`, take the new type. Any caller elsewhere that builds these from strings still needs a look.

Tests should pin down these cases:
- A game spelled differently in the list than on disk gets `NamesOf` names at the disk's spelling, and the same holds for the updater.
- On a file system that keeps "f" and "F" apart, `MayRemove` allows only the named one.
- `WhyNotWhole` is empty before a swap with new files missing.
- It names the file once an old file is set aside with nothing in its place.
- It names a file that, after placement has begun, has neither its new nor its old file at its name.
- A folder-style record entry is ignored.